The wheel round engine is dropping its view interface. Blinks, the ticket-failure message and round changes become state on the engine's round plus a change signal. The engine's containers now also need a timer container. The wheel simulation rig still implements the old interface and builds the engine the old way, so it no longer fits. The rig needs to follow the new engine while keeping what simulations check: the "Take blinks" note when Take starts blinking, the list of failures shown, and whether Take blinks now. It must do so without opening any real connection.

Today the rig derives from WheelRoundView and passes itself to engine_.attach. It learns about the screen through the virtual callbacks. startTakeBlinking writes the "Take blinks" note and sets takeBlinking_, stopTakeBlinking clears it, and showTicketFailure appends to failures. The other callbacks are empty, and leave() hides the rig. The rig never overrides wheelShown(), so it gets the interface's default of true.

The engine is changing shape. It no longer holds a view. Round now carries betOkBlinks, prevBetBlinks, takeBlinks, padBlinks and failure, and a timer clears failure after kTicketFailureShown. The engine derives from RoundEngineSignals and emits changed whenever the round moves. attach() takes no argument. Whether the wheel is shown is now the engine's own flag, which attach sets from Traits::wheelWaitsForPlayer and wheelReady() sets to true. WheelEngineContainers also gains a TimerCubit<G> reference. So the rig has to stop inheriting the interface, drop its overrides and the override on its destructor, and read the round instead.

I could poll engine_.round() wherever a simulation asks. But the note and the failures are events: they need to be recorded when they happen, in schedule order. So I connect to RoundEngineSignals::changed, with the engine itself as the context object, and handle it in a private roundChanged. That handler compares against what it saw last time. It notes "Take blinks" only when takeBlinks goes from false to true, which keeps one note per start the way the old startTakeBlinking did. It appends round.failure when the failure is non-empty and differs from the last one seen, then remembers the current value. That value is empty again once the engine's timer clears it. takeBlinking() needs no stored copy and reads engine_.round().takeBlinks directly. I replace takeBlinking_ with takeBlinkSeen_ and add failureSeen_.

For the wheel, show() now calls engine_.attach() and then engine_.wheelReady() straight away. The rig has no wheel that appears late, so the spin at 0 should never wait. That keeps the effective behaviour of the old default of true. leave() and openReport go away with the interface. The rig's hide path stays, but what the engine now does in place of leave() still needs a look so a simulated round still ends as before.

The timer container needs a socketio::Client. A simulation must never reach a network, so I build the client from options with autoConnect and reconnection both turned off. The member order matters. socket_ is declared after bets_ and before timer_, so it exists before timer_(socket_) runs, and the initializer list follows that same order. timer_ then goes into the engine's containers, second after bets_, matching the new struct.

A test should pin several things. "Take blinks" is noted once per start and not on every change while Take is already blinking. takeBlinking() follows the round's flag. A rejected ticket puts its message into failures once, and the same message is recorded again after the failure timer has cleared it. Showing the rig lets the spin at 0 run without waiting. It is also worth checking whether attach raises changed when a win is already waiting for Take. If it probably does not, the note for a pending Take would be missed until the next change.